The property setters of the text label classes each spell out the same steps by hand: return if the value is unchanged, store it, then run some mix of a layout update, a repaint and a change notification. Across many setters this repetition hides the one thing that differs, namely what each property triggers, and it is easy to drop or reorder a step when adding a property. I want each setter reduced to a statement of which field it sets and what follows, with behaviour unchanged, including whether and in which order it notifies and repaints.

Today every setter in TGBaseLabel follows one pattern. It compares the incoming value with the field and returns early if they are equal. Otherwise it assigns the field and runs a short sequence of consequences. SetAlignment sets layoutDirty_, calls Invalidate, then NotifyChanged. The depth and direction setters for highlight and shadow recompute highlightOffset_ or shadowOffset_ through HighlightOffsetFor or ShadowOffsetFor, call LayoutChanged, then Invalidate. The two colour setters only invalidate. SetCaption, SetTransparent and SetBackColor notify and then invalidate, and SetBorderStyle invalidates and then notifies. The ordering is not uniform, and I want to keep it exactly as it is rather than tidy it up by accident.

Nothing is broken. The need is that the guard, the store and the consequences are written out again in every setter, and the same pattern repeats in TGSuperText and TGPCircleText. I plan to route all of them through one helper, StoreChanged from surface/ChangedValue.h. It takes the field, the new value and a list of steps as callables. As I understand it, it compares the two values, stores the new one only if they differ, and then runs the steps in the order given. Each setter then becomes one line that names the field and its consequences.

The steps should be small named factories that return lambdas capturing this. The generic ones, Repaint and Notify, belong in the shared base header next to Invalidate and NotifyChanged, along with NotifyUnlessReading for later use. The label-specific ones stay private to TGBaseLabel. FlagLayout is trivial, so it goes inline in the header. MoveHighlight and MoveShadow bundle the offset recomputation with LayoutChanged, because four setters share exactly those two statements. I could inline lambdas at each call site, but named steps make each setter read as a sentence and keep the offset logic in one place per layer. I could also write one generic "recompute offset" step, but highlight and shadow use different functions and fields, so two names are clearer.

One catch comes from the deduced return type. MoveHighlight and MoveShadow are declared auto in the header and defined in the .cpp, so their definitions must appear before any setter that calls them in that file. I'll put them directly after the constructor. Code outside the .cpp can't call them, which is fine because they are private.

I'll leave SetAngle and SetFontObject alone. They do more than a compare-and-store, and forcing them into this shape would hide their logic. The caption setter's behaviour depends on operator== for QString, the same as before. TColor and the enum comparisons also go through the helper's equality test. That test probably uses ==, but I should check ChangedValue.h to confirm it matches the old checks exactly.

A test should pin down, for each converted setter, three things. Setting an equal value triggers no repaint, no notification and no layout or offset change. Setting a new value stores it and triggers exactly the consequences it triggered before. The order of notification and invalidation stays the same, for example notify before repaint for the caption and repaint before notify for the border style and alignment. For the depth and direction setters, the test should check that shadowOffset_ and highlightOffset_ reflect both the new and the existing companion value after a change.